Loading a large JPEG still feels slow because storing the decoded rows, and then building the editable working copy, costs nearly as much as decoding. Large pictures should come in faster on a second processor, with a working copy that matches the base picture exactly. A file that is cut short should be refused as damaged rather than opened as a degraded picture.

Today the RowPipe worker empties a ring of 64 rows into the buffer's planes, woken per 16-row chunk. When the ring is full, the decoder waits for it. The working copy is probably made afterwards in a separate pass over new memory. I want the worker to store into the working planes as well, when the caller asks for one. When the ring fills, the decoder should store the oldest chunk itself instead of waiting, and at the end it should store beside the worker. To make that work, rows are claimed in chunks, and a slot is reused only below the lowest row still being stored. The lock is never held across the library's jump back.

At the image level, the test should load an 1100×1000 picture, above a megapixel, and compare both the base and the working planes with djpeg. It should check that red[0] and base_red[0] are separate memory. It should also check that the scratch and spare rows exist and are zero across the width, since the shortcut must still set them up. A file cut in half must give nullptr and TALIO_ERR_DAMAGED. That case exercises ending the pipe in the middle of a load.